The candidate description routine takes an integer count parameter that it never uses; the body just discards it with a void cast. Every caller still has to find and pass a value. The unused argument should go, so the signature says only what the routine actually depends on.

`describe(RunLines&, const Candidate&, int n, bool priceRule)` starts with `(void)n;` and never reads `n` again. It builds the error text from `c.error` divided by `c.terms`, then rounds the square root to 3 places. So the term count already comes from the candidate itself. Callers pass `setup_.n`, `setup.n`, a local `n`, or a literal 3 in the test. They look as if they matter but have no effect. I could keep the parameter and document it as reserved, but that leaves a misleading interface. Dropping it is simpler and changes no output.

The declaration in the header, the definition, and every call site must change together. That covers `Scorer::flush`, `Scorer::scoreAndDescribe`, `gridSearchParallel`, and the `Reference` struct's selection path. In the DescriptionTexts test, the two calls drop the 3. The expected strings stay exactly as they are, which pins down that removing the argument leaves the text unchanged. Other callers elsewhere probably exist and still need a look so the build stays clean.